The dragValue header does not match the project's formatting. The trailing comments in DragValueOptions are padded one column further than the rest of the codebase, and the dragValue declaration runs past the line-length limit. Bring it in line with the formatting style so it reads consistently and stops producing noise in later reviews.

In DragValueOptions, the trailing comments sit in one column, three spaces after the longest member. The formatter would put them two spaces after the longest declaration, which is the tooltip line. The dragValue declaration is a single long line that probably exceeds the column limit the formatter applies. Other files show the same drift: transport options with misaligned comments, and test loops and initialiser lists that overflow or pack columns unevenly. This points to one formatting pass across the tree, not a fix to this header alone.

I'll realign the comments so each sits two spaces after the tooltip member. I'll wrap the declaration after the Param argument and line the options parameter up under the first argument, which is the formatter's usual continuation layout. Nothing else changes: the member names, the defaults, the comment text and the default argument all stay the same. No behaviour changes, so no new test is needed. The existing tests, whose files get the same reformatting, should still compile and pass.